SMISC_Die does not always end the run through the OS layer: when no DosExit is linked it just exits the process, so an exit hook installed in the OS layer can miss the abend. It should always end through the OS layer's DosExit. Separately, the build-app entries handed to callbacks should have the documented 52-byte layout.

Today SMISC_Die shows the abend text and calls SSQL_Disconnect. It then checks a weakly declared DosExit: if one is linked it calls DosExit(1, 0) and returns, otherwise it calls std::exit(1). I want the OS layer to be a real dependency instead. I will include its header, drop the weak declaration and the std::exit fallback, and call DosExit with the header's process-exit action and result 0. A second fallback path would keep two different endings. The header comment on SMISC_Die needs the same rewrite. The build probably has to link the OS layer wherever this file goes, and that still needs checking.

SMISC_BUILD_APP's comment says 52 bytes, but a uint32_t plus three 12-char names is 40. Widening the names to 16 gives 52, so copyName's parameter moves to char[16]. The "%.11s" format keeps names at 11 characters. Whether the four trailing bytes start zeroed depends on how the entry is initialised, and that needs a look. Tests should pin sizeof(SMISC_BUILD_APP) at 52, truncation to 11 characters, and that a DosExit hook sees SMISC_Die's exit with the process-exit action and result 0.